The 96-dots-per-inch conversion between points and pixels is written out separately in several places, each with its own constant and formula. Saving a font record should convert a point size to pixels exactly as the rest of the desktop code does, from one shared definition.

FontRecordOf fills a FontRecord from a QFont. When the font has a pixel size, it uses that directly. Otherwise it takes pointSizeF, multiplies by a file-local kWindowsDpi of 96.0, divides by 72, rounds with std::lround, and stores the negated result in height. The same idea is repeated elsewhere: a 3780 dots-per-metre constant in two places, a kPointsPerInch constant, and an integer PointsToPixels in a canvas header whose static_assert pins 8, 16 and 48 points to 11, 21 and 64 pixels. That leaves several definitions of one rule that can drift apart. I am moving the conversion into a shared desktop DPI header. Here I drop kWindowsDpi and call PointsToPixels, and the other files switch to the shared helpers and the dots-per-metre constant.

The pixel-size branch stays as it is. The point-size branch has to keep taking a fractional size. I need to check that the shared PointsToPixels accepts pointSizeF as a double rather than truncating it to an int first. It must also round halves away from zero, as lround did. A test should check that an 8-point font gives height -11, that a font with a pixel size keeps exactly that pixel count, and that a fractional size such as 7.5 points rounds the same as before.